The shell tests that drive whole-program runs have two gaps. An edit that changes the project without saying so in the modified-flag machinery goes unnoticed. And each case in the modified-flag suite starts with whatever settings and data the previous case left behind. I want undeclared edits to fail the test. I also want each of these cases to begin as the program's first-ever start, so results do not depend on case order.

The application fixture starts the program with the fake audio backend swapped in, and ExitInstance writes the settings into the fixture's folder. So the next Start in the same test reads back the last case's config and data. The ModifiedFlag Check loop runs many cases in a row, and the new bar, correction-curve, restore and Vas-procedure cases will probably be sensitive to leftover state. I'll add ForgetSettings, which deletes the config and data subfolders under m_folder. That is cheaper and more honest than making a new fixture per case. remove_all tolerates missing folders, so it works on the very first case too. Check calls it before every Start.

For undeclared edits, I'll arm testsupport::FailOnUndeclaredEdits right before MakeApplication in AppFixture::Start. The same call goes in the Qt AppSession run and in FrameFixture before OnNewDocument, so every harness checks the same way. What it actually hooks still needs a look in UndeclaredEdits.h. A test should pin down that a case fails if the project changes without the flag being raised.